When the settings folder cannot be made, for example because a parent path is a plain file, or when the instance lock cannot be taken for some reason other than a running copy, Tovanel behaves as if another instance is already running and quits. The user is misled, and changes would be lost anyway. Tovanel should instead refuse to start, name the path at fault, and give the reason.

Right now `initialise` calls `AppSettings::makeFolderPrivate()` and ignores its result, then builds the `InstanceLock`. Any `!isHeld()` goes down the second-instance branch: a smoke run reports it, and a window run just calls `quit()`. So a `.config` that is a plain file, or an `.instance.lock` that is a directory, looks exactly like a running copy. The user gets no hint of the real cause, and a run that got past this point could not save settings or keep other instances out. I'll check the folder result first and send a failure through `refuseToStart` with "Tovanel cannot start: " plus its message. For the lock, a plain "not held" cannot tell contention from failure. The lock has to report `isHeldByAnotherProcess()` on its own and expose a `failure()` text, so only real contention leads to the second-instance path. Any other miss is refused with that text.

Tests should cover three cases: `.config` as a file, `.config/Tovanel` as a file, and the lock path as a directory. Each runs as both smoke and window. Each should expect exit code 1, the blamed full path followed by its reason, no "already running" or "another instance" wording, no stdout, and the blocking plain file left untouched.